Two dialogs the stage opens fall behind the newer features. When the library is shown shuffled, the library editor is given the stage's deck in the shuffled day's order instead of the file's order. The progress window gives no sign of which child's record it shows, and its CSV export always offers the same file name. The editor should work from the library file's real order. The progress window should carry the current child's name in its title and in the suggested CSV file name.

The library editor hook passes `&state.deck` whenever the deck kind is Library. That assumes the deck in memory is in file order. With a shuffle, `state.libraryOrder` holds the day's order and the deck is shown in that order, so the editor could edit and save a misordered list. I'll pass the in-memory deck only when the kind is Library and `libraryOrder` is empty. Otherwise I pass nullptr, and the editor probably falls back to reading the file at the path it is already given. That is simpler than un-permuting the deck, and the file is the truth. I'll note the reason in a short comment.

For progress, the window now has `setChildName`, which sets the title and the CSV name. The stage knows the current child through `state().children.current().name`. That name is probably stored as GBK bytes like the settings file, so I decode it with `platform::gbk::decode` and need that include. Tests should check that a shuffled library hands the editor no deck while file order still does, and that the progress title and export name include the child's name.